On first launch, with no remembered size, the main window opens at whatever default size it happens to get. Its columns and panes can come out cramped, or the window can overflow a small screen. It should open at a size that fits its arrangement, stays within the screen, and is never smaller than its layouts need.

Today WindowMemory::restore() only tries the stored base64 geometry. It returns false when none is stored, and the window then keeps its default size. Callers have nothing that sizes a fresh window sensibly, and nothing sets a minimum size, so a user can shrink the window below what its layouts can show. I want a single call, restoreOrFit, that takes the arrangement size the caller computes, probably from things like the date column widths. It first restores, then always sets the minimum size from minimumSizeHint(), so remembered geometry is covered too. When nothing was remembered, it resizes to the arrangement bounded by the screen's available geometry and then expanded to that minimum.

The minimum wins over the screen bound on purpose. A layout that cannot fit gets its minimum rather than a broken size. If screen() is null, I fall back to the arrangement itself. Callers that now use restore() still need to be switched to the new call. A test should check three things: a first run gets the arrangement size, clamped to a small screen but never below minimumSizeHint; a remembered geometry is left alone; and the minimum size is set in both cases.